Several places in the engine walk formula trees and expression trees in post-order. Each one hand-rolls its own explicit stack, so that trees at the depth limit need no deeper call stack than a leaf. The column evaluator of expressions, the discrete formula evaluator, and the variable-collection and temporal-detection queries all repeat this stack bookkeeping with small variations. That makes them hard to read and easy to get subtly wrong. I want these walks to share one reusable post-order traversal. Each caller should keep its current results, error order, early-stop behaviour and bounded stack depth.

Right now `evaluate_expr_column` keeps a vector of `Visit` records, each a node pointer plus an `operands_done` flag. It pushes a Call or Binary node back with the flag set, then pushes its operands in reverse so the left one is handled first. On the second visit it reads one or two column values and calls `node_column`. For a Call whose name `function_index` does not know, or whose operand count does not match `function_arity`, it never descends. When `count` is nonzero it fails; when `count` is zero it pushes an empty `ColumnView`. The formula evaluator and the formula queries each have their own copy of this loop.

The plan is a shared `walk_post_order` in a tree_walk header. It takes the root, a children accessor, and a visitor. A visitor returning a falsy result stops the walk, and the walk reports that. The formula side probably takes a `Status` return, given how `eval` uses it. Writing the loop once lets every caller keep the explicit-stack property without restating it. I prefer this to a recursive helper, which would bring back the deep call stack the existing comments warn about. The accessor is also what expresses "do not descend". That matters here because an unknown call must not have its arguments evaluated. So I factor the unknown-call test into `is_unknown_call`, and the accessor returns an empty span for such nodes. The visitor then handles the unknown call as a leaf, exactly as before.

For the visitor itself, the old `continue` becomes `return true`, and early `return false` still stops the walk. The final `node_column` result is returned as the visit result. After the walk, a false result makes the function return false; otherwise `out` takes `values.back()`. Operand order matters, because the visitor pops the right value and then reads the left one. The walk must visit children left first, as the accessors' comments state. Other callers need accessors too: `expr_operands` next to `ExprNode`, and `formula_operands` returning a two-slot array with nulls. The walk must skip those nulls.

Tests should cover several cases. Nested binary and call expressions must produce the same columns as before. With `count` of zero, a missing variable or an unknown call must still succeed. With a nonzero `count`, either one must fail, and an unknown call's bad arguments must never be touched. An expression at the depth limit must evaluate without deep recursion. On the formula side, the probabilistic-operator error must still win in left-to-right order, and `formula_is_temporal` must still stop at the first temporal node.